The heatmap painter hands back an in-memory picture, and everything that saves it has to encode it as a PNG afterwards. It also needs a GUI application for its fonts, so it cannot run headless without one. What we want is for the painter to produce the finished PNG file itself. Two paintings of the same results should give byte-identical files, so that when a rerun's picture differs from an earlier one, it differs only because the results do. The painter's tests should check the decoded picture and the byte-for-byte repeatability.

Today HeatmapPainter::paint returns a QImage. It fills a Format_RGB32 image white, puts a QPainter on it with antialiasing and text antialiasing, and takes its fonts from a font() helper that asks for DejaVu Sans. The header notes that this needs a QGuiApplication. Callers still have to encode the image, and nothing promises that two paintings produce the same bytes. That matters because we compare pictures from reruns. I am moving the painter onto the Tool::Canvas and Tool::Colour types, which the comparison painter is switching to as well. The heatmap painter then returns a QByteArray from png(), opening a Canvas in Png format at the fixed Width by Height. It returns an empty array when the canvas is not valid, and otherwise returns canvas.encoded().

Changing the return type instead of keeping paint() beside a new png() keeps one output path. If there were two, the tests could pass on the image while the file drifted away from it. The scale colours change type too. scaleColour and missingColour return Tool::Colour rather than QColor, so the painter no longer depends on QColor. The draw helpers take a Canvas& instead of a QPainter&, and the font() helper goes away. The header's remark about QGuiApplication also goes, replaced by a note that the picture's size is fixed however many cells the grid has. The includes of QPainter, QFont and friends can drop out of this file.

The test needs reworking. It used to call paint() and then read pixels. Now I decode the bytes with QImage::fromData(..., "PNG") through a small painted() helper, so the pixel checks run against the file we actually write. This also checks that the PNG decodes at the expected size, which the existing size comparison covers.

cellPixel should return a Colour built from the pixel's red, green and blue, so it compares directly with scaleColour() and missingColour(). QCOMPARE on a user type needs equality, which I expect Colour to provide; that still needs a look. It also needs a toString overload in the Tool namespace, found by argument lookup, so that a failure prints something like "rgb(r, g, b)" instead of nothing useful. In the literal comparisons, the braced Colour{68, 1, 84} has to be wrapped in parentheses, or the commas split the macro arguments. The hatched() helper presumably still reads through QImage and needs no change.

One edge case is that an invalid canvas yields an empty array, and QImage::fromData on that gives a null image. The existing size check would then fail loudly, which is what I want. Exact colour matches on decoded pixels rely on the PNG being lossless and the cell fills not being blended at the sampled spot. The 6-pixel inset from the cell's corner was already there for that.

The new sameBytes test paints the median-time case twice, from two separate painters fed the same results. It checks that the first output starts with the PNG signature "\x89PNG" and that the second output is identical byte for byte. This pins down determinism, so nothing like a timestamp or uninitialised padding leaks into the encoding. I also need to update the callers that used paint() elsewhere, probably the tool's output code, so that they write the returned bytes instead of encoding an image themselves.